Our search benchmarks run only against one short line and one fixed 1 MiB log. That cannot tell us whether searches for patterns that start with ".*" cost the same per byte as the subject grows, or whether they slow down on long inputs because the search restarts at many positions. I want a benchmark that runs several such patterns over logs from 64 KiB up to 64 MiB, with the match on the last line, and reports throughput per byte. Flat numbers across sizes mean linear behaviour. A rise means a scaling regression we need to catch.

Today `Text` builds its log inside a one-off lambda. It appends 100-byte lines, alternating an info line and a warn line padded with dots, until the next line would pass 1 MiB. It then adds a final error line that every pattern in `Patterns` matches. The size is fixed inside that lambda, so nothing else can ask for a log of another length. The existing benchmarks only pick between the short `line` and this one log, which shows speed at a single size but not how cost grows with length.

I want to lift the generator into a function that takes a target size, `LogOf`, and have `Text` call it with 1 MiB so it stays the same. I considered adding more cases to `Text`, but its callers treat it as a choice between two fixed texts, and a separate size axis fits better. The new benchmark uses five ".*"-led patterns, and one of them is ".*failed". So the final line now also carries "handshake failed," before the reset text. I need to check that the four existing patterns (the code number, the address, "e(rr|xx)or" and ".*reset by peer") still match that line. They do, but the 1 MiB log the older benchmarks read changes slightly.

For the benchmark, I build one 64 MiB log once, in a function-local static, and cut each size as a suffix. A suffix always ends with the matching line, so every run has to scan the whole subject before it finds the match. The generator stops just before the target and then appends the final line, so the full log is a little longer than 64 MiB and the largest suffix fits. The pattern and the borrowed string are built outside the timed loop, with an empty `CharSubstitution`, so only `Find` is measured. Items processed is iterations times the text length. That makes the reported rate per byte and directly comparable across the four sizes.

What this pins down is that the per-byte rate for each of the five patterns stays about level from 64 KiB to 64 MiB. A climb at the larger sizes would point to superlinear behaviour in how ".*" prefixes are handled. Correctness of `Find` with a start and a substitution belongs in the conformance tests, which are being widened alongside this change. This benchmark only measures speed.